The crossover/EQ window carries its own copies of the nickname-editing and response-option-list handlers, duplicating logic that every device window needs. Renaming a block or toggling a response option should behave identically across all device windows, truncating the nickname to the allowed length, refreshing curve names and triggering schematic and graph updates, without each window keeping a private copy. The crossover/EQ window also has to keep drawing its three response plots and forwarding mouse interaction to them after the plot interface was renamed.

Today TXOEQWindow defines nickNameChange and optListClick itself. Each one bails out when the window is not ready or has no block. nickNameChange trims the text with cutText to NICKNAME_LENGTH, stores it in block->nickName, calls updateCurveNames, marks the window modified and posts UPDATE_SCHEMATIC | UPDATE_GRAPHS. optListClick marks modified, calls readResponseCheckList and posts UPDATE_SCHEMATIC. None of this is crossover-specific, so it belongs in TDeviceWindow and should work on channel_. That is why I delete both handlers here and move them there instead of adding virtual hooks to each window. The base class then needs QLineEdit, responsechecklist.h and grammar.h. I still need to check that nickName and optList are declared on the base, that channel_ refers to the same object block did here, and that the header no longer declares the removed methods. Otherwise the link fails or the slot connections dangle.

Separately, the response plot class renamed its entry points. draw becomes show, and mouseMove, mouseDown and mouseUp gain an image prefix. So redrawPlots calls show on totPlot, xoPlot and eqPlot with the same settings and image arguments. The three mouse forwarders call imageMouseMove, imageMouseDown and imageMouseUp with unchanged arguments, including the mainForm handle fallback to nullptr. Behaviour should be identical: redrawPlots still returns early with no settings, and the mouse handlers still do nothing when shownPlot yields no plot.

A test should open the XO/EQ window and type a name longer than NICKNAME_LENGTH. It should check that the stored nickname is cut, that the curve names follow, and that an option toggle updates the schematic. It should also confirm that edits before the window is ready are ignored, and that hovering a plot still fills statusPanel0.